A recording whose duration falls on a half millisecond, such as 6.5 ms, should report 7 ms here. The file list and the information line round a half millisecond up, and this length should agree with them. It needs a test that pins this down.

This data-driven test has rows that give the samples, the bit depth, the sample rate, a mode, a limit, an output rate, the expected length in milliseconds and the expected output samples. Every existing row has a whole number of milliseconds: five samples at 1000 Hz gives 5 ms. So nothing checks how a fractional length is rounded. The code under test probably truncates or rounds differently from the file list and the information line, and the same recording could then show two lengths. I still need to check how those two places round, and make the computation here use the same rule.

The row I want uses 13 zero samples at 2000 Hz, which is exactly 6.5 ms and expects 7. Zero samples at limit 1.0 in the plain mode keep the expected output trivial, all zeros, so the row tests only the length. A comment will say why 7 is right.